Today `Connection::open` only reaches the embedded SQLite database. Any connection string that names another driver is refused with error 3001. That means a DSN, a SQL Server driver string, or the SQLite ODBC driver cannot be used at all. We want such "Key=Value" strings to connect through the ODBC driver manager, so the component can work against real ERP databases.

Right now `open` accepts two forms: a path to an existing SQLite file, or "Driver=SQLite;Database=PATH", with "Data Source" allowed in place of "Database". Anything else is error 3001. That covers another driver, an unknown key, and a missing file or one that is not a database. So a string like "Driver=FreeTDS;Server=host;Database=erp" is simply refused. I will keep the embedded path for a bare file, for "Driver=SQLite;…" and for a plain "Database=PATH". Every other key/value string will go through ODBC. Error 3001 stays for three cases: a missing or non-database file, where the SQLite ODBC driver must also be told not to create one; an embedded string with a stray key; and an ODBC connect failure, which reports the driver's message without echoing passwords.

An ODBC source backed by SQLite has to run the same text as the embedded driver. So I am moving translate-plus-`indexJoinedOr` into a shared `runnableOnSqlite`. The column cache becomes `rememberedColumns` over a reader callback, and value conversion moves to `dbvalues`, so both drivers produce identical Variants. In the refusal test, the FreeTDS case becomes a driver name that cannot exist, "Driver={Tallyward No Such Driver};Database=erp". The order field-entry tests should also run through "Driver=SQLite3;Database=PATH" and give the same answers as the embedded driver.